Loading the signed-in Google account's profile (name, email, id, avatar) goes through its own hand-built network request, apart from the backend's usual request path. Because of this it behaves differently from every other call. Some failures are quietly dropped: a non-200 answer only writes a log line, and the user sees nothing. The JSON is handled separately too. I want the profile request to use the app's normal request path, so it gets the same checks and parsing as other calls. Any failure should show the user a clear message about checking their connection.

Today `getUserData` gets an access token and passes it to the free function `fetchGoogleUserInfo`. That function builds a `QNetworkRequest` by hand with a 30000 ms transfer timeout and sends it through `storageNetwork()`. It then reads the status itself. A status of 0 is logged and passed on as `networkErrorText`, which reaches `fail`. Any other non-200 status is only logged, and the caller gets an empty document with an empty failure string. So an HTTP error ends silently: `fail` is never called, and `completion` is never called either. This is the cause of the gap. The one request that goes past the Drive API has its own error handling, and that handling is incomplete.

I don't want to patch the status check inside this function. I'd rather send the call through `HttpConnection::request`, the backend's generic routine, which checks reachability and parses JSON. I'll ask for a GET with `ResponseKind::dictionary` and pass `self` as the context object. The callback gives me a parsed `QJsonValue` and an `isError` flag. On error I call `fail` with one fixed, user-facing message instead of raw network text. A result that is not an object is ignored as before, and now so is an empty object. Otherwise I map `name`, `email`, `sub` and `picture` into `ZUser` and call `completion`. The `self` guard stays, both in the token callback and in the result callback.

Some things still need a look. The token still travels in the query string, so I have to confirm that `HttpConnection` never logs request URLs. Otherwise the promise in the comment no longer holds. The explicit 30-second timeout goes away, so whatever timeout the generic routine applies is what we get now; I should check that it is reasonable. I'm assuming `isError` covers non-200 statuses, which is probably how the routine reports them, but I should confirm that. Once nothing uses `fetchGoogleUserInfo`, its declaration and comment come out of the header, and the file needs the `HttpConnection` include. I should also search for any other caller before I delete it.

A test should cover these cases. A 200 JSON answer fills all four `ZUser` fields from the right keys. An error answer calls `fail` with the fixed message and does not call `completion`. An empty or non-object body calls neither. If the manager is destroyed before the reply arrives, nothing runs. It is also worth asserting that the access token never appears in any log output.